The command-line parser uses the word "kind" for two unrelated things. The parse result carries a field named kind, telling whether the program should run, print help, or report an error. Inside the parser, a separate enum, also called Kind, classifies each word as a value, a separator, a help form and so on. A reader of the parser, its tests or the fuzz checker cannot tell from the name which of the two is meant. The result's field should be named for what it decides, the action the program takes, and the word classification should have a name of its own.

Today Outcome holds an enum Kind with run, help and error, in a field named kind. The parser's implementation also has a file-local enum Kind for word classes (value, separator, help, help_with_value, nogui, unmatched), and Word has a member named kind. The scanning loop in Scan::run switches on w.kind and then builds Outcome{Outcome::Kind::help, ...}. So a single case reads Kind::help on one side and Outcome::Kind::help on the other. Both names exist and both mean "help", but at different levels. That is the confusion to remove.

I will rename the outcome's enum to Action and its field to action, since it says what the caller does next. I will rename the word enum to WordClass, with Word's member becoming word_class. Renaming only one side would be the smaller edit. But renaming only the word enum leaves the outcome's generic "kind". Renaming only the outcome still lets a bare Kind inside the parser look as if it belongs to Outcome. Doing both removes any overlap. The enumerator names stay as they are, so every comparison keeps its meaning. Outcome's default also stays run, now spelled Action::run, and the comments on args and message follow the rename.

This is a pure rename, so every use has to move with it. That covers the header and the parser implementation, including the error helper and the classify, long_option and short_option returns. It also covers the caller that maps help to exit 0 and error to exit 2. In the unit tests, describe and the ASSERT_EQ checks need the new names. In this fuzz checker, it is the switch in check_outcome and the checks for the -h/--help, no-word, one-word and leftover cases. The choice of message for error_text in LLVMFuzzerTestOneInput also needs updating. I should search the project for any remaining Outcome::Kind or .kind on an Outcome, because other files may use it and would fail to compile otherwise. Any stale reference will surface as a compile error rather than a silent change, which is the reassuring part of a rename.

No behaviour changes, so no new test is needed. The existing table tests, RunCarriesTheFields, the error-text cases and the fuzz invariants all still compare against the same run, help and error values. They already pin down what matters, and they should pass unchanged apart from the spelling.